When an update fails because something escapes it (out of memory, say, or a fault of the program), the outcome carries only ready-made words chosen where the failure was caught. Each front end should word that failure its own way, as the port opening already lets them.

Today `UpdateOutcome` puts an escaped failure into `reason` and `description` as text. The header it uses no longer offers `failureText` or `currentFailureText`. It now gives `EscapedFailure`, a kind (Message, OutOfMemory or Internal) with a message only for Message, plus `currentEscapedFailure`. So the update code that caught `...` can no longer make a string there. I could word it on the spot with `escapedFailureText`. But that fixes "an internal error of the program", while the simulator, for one, says "of the simulator". So I keep an `std::optional<EscapedFailure> escaped` next to `portFailure`, as `PortOpening::otherFailure` now does, and let front ends word it. The struct's default kind is Internal, so an unknown exception needs no special case.

That narrows `reason` to the failures nothing above describes, chiefly the far side's of a remote update. The refused file's detail and the link failure probably get their own places elsewhere. Every reader of `reason` for those still needs a look. Tests should pin down three cases. A `bad_alloc` escaping the update gives OutOfMemory. A `runtime_error` gives Message with its text. Anything else gives Internal. In all three, `reason` stays empty.